The main window does not yet take part in checking for application updates, and it does not hook up the skins feature either. The ribbon button dxBarLargeButton98, which is meant to check for updates, does nothing when clicked. Users should be able to trigger an update check from that button. The main window should also wire in both update checking and skins at startup, as it already does for the local model cache and preferences.

Right now the constructor of TFrmVantixPrincipal calls ModeloLocalPrincipal::conectar on the controller's seams and PreferenciasPrincipal::instalar on the window before FormCreate runs. runRibbonCommand recognises a few items, such as the password-change dialog. Any other item, dxBarLargeButton98 included, falls through and nothing happens. I'll follow the existing pattern. ActualizacionPrincipal::conectar gets the seams and the window, probably because it needs a parent for any dialog it shows. SkinsPrincipal::conectar gets the seams and m_controller->ribbon(). Both calls go before FormCreate, so the seams are filled in before startup logic might use them.

For the button, I'll call seams().verificarActualizacion with an empty QString rather than call into the update module directly. That keeps the window coupled only to the seam. The call is guarded by a null check so that a build or test without the update module wired in does not crash. I'm assuming an empty argument means "check the default source", and that needs confirming in the update module. A test should show that triggering dxBarLargeButton98 invokes the seam exactly once with an empty string, and that nothing happens when the seam is unset.